When printing coupons, a printer that will not start (for example a PDF printer writing into a folder that does not exist) fails silently, and that looks the same as the user cancelling the printer dialog. The user should get an error saying the printer selected is not valid, while a cancelled choice stays quiet.

Right now FinalStage::PrintPages returns early when surface.BeginJob gives false. That one false covers two different cases in QtPrintSurface: the QPrintDialog not being accepted, and QPainter::begin failing on the printer. So a broken printer ends the same quiet way as a cancelled dialog. The user gets no message and might assume the coupons went out. A bool cannot tell the two apart, so I'm making BeginJob return a three-way result: Started, Cancelled or Failed. That also means updating the PrintSurface interface, QtPrintSurface and the recording surface in the tests. PrintPages then reports Failed through dialogs_.Error with "Printer selected is not valid" and returns quietly on anything else that is not Started.

Empty pages still return before BeginJob is called. The tests should check that Cancelled calls BeginJob once, draws nothing and shows no dialog. They should also check that a real QtPrintSurface whose PDF output folder is missing produces exactly that error text.